The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv, mkdtemp and chdir directly, and it hard-codes /tmp. We want the same tests to compile and pass on Windows too, so the CD-ROM and other SDL tests can run there.

The CD test fixture's teardown calls unsetenv to drop SDL12COMPAT_FAKE_CDROM_PATH, and so does the no-drive test. Neither call exists under MSVC. The shared support file also uses setenv and mkdtemp under /tmp. I'm adding two portable helpers to the test support header: a setter whose overwrite flag keeps the old "only if unset" behaviour that the setenv(…, 0) calls relied on, and an unsetter. On Windows they map to _putenv_s. Setting an empty value there removes the variable, which is why the unsetter can use the same call. Every direct caller switches to these helpers. That covers this fixture, the wait test, the fake-CD builder and the pre-main driver setup.

The scratch-directory helper moves to std::filesystem with random names and retries, because mkdtemp is not available on Windows. For tests, the important behaviour is that the no-drive case still sees zero drives once the variable is cleared. Teardown also needs to leave the environment clean for the tests that follow.